When the read-ahead reader fails while moving past a record, that record never reaches the loop. The error surfaces in its place, as if the row itself had failed. A record's error can also be overwritten by that later failure. The reader's trace lines for a record are all written at once, when the loop takes it, so the trace does not read as it did when the loop read the recordset itself. I want each record delivered whenever it was read, any failure in moving past it raised at the following step, and every trace line placed where reading in turn would have put it.

Today read_one checks is_eof, takes the values with get_item (catching that error into entry.error), then calls source_.next() inside the outer try. If next throws, the outer catch sets entry.end and overwrites entry.error. The row already read is then treated as the end: next() sees current_.end, sets ended_ and rethrows. The loop never gets that record, and any error get_item raised for it is lost. The trace has a related problem. With the thread, one held buffer collects everything and is written when the loop takes the entry, so the "past" lines land before the loop has even used the record. Without the thread, nothing is held, and read_one does find, values and past in one go, which has the same ordering problem.

I am keeping a failure in moving past a record apart from the record's own error in a separate past_error, so the entry stays a normal record. In read_all, an entry with past_error ends the batch and the thread, just like end does. In next(), the old entry's past_error is rethrown before moving on, with ended_ set so it raises once. I considered reusing end with a flag, but end means "no record here", and that is exactly the confusion to remove.

For the trace I am splitting the held lines into three buffers: finding the row, reading its values, and moving past it. Each is written where a loop reading in turn would write it. log_find goes out in next() after the entry is taken, log_values in record() before any rethrow, and log_past at the start of the following next() before past_error raises. Holding now applies in both the threaded and unthreaded paths, so read_one loses its hold parameter and the header comment changes with it. One consequence is that the values lines only appear if the loop calls record(). That matches reading in turn, since get_item is the value read, but it is worth remembering. The first next() writes the empty log_past of the default current_, which is harmless.

The test source should log "find n" in is_eof and "past n" in next, and be able to fail next at a chosen row. Three cases cover it: a record failing and then finding a row failing, moving past a record failing, and the rows simply ending. Each case should pin down the sequence the loop sees and whether the trace shows whole find-to-past runs per row followed by the right tail, such as a lone "find" line at the end.